DBSEEKLAST gives wrong answers when the controlling order uses a non-byte collation, such as Latvian, where Ā ranks as A. It assumes keys sort by raw byte value. Under such a collation it can land on the wrong record, or report that nothing matches when a key does begin with the prefix. The reason is that keys beginning with Ā sort among those beginning with A, and the byte after the prefix's last byte may not be the next key in collation order. DBSEEKLAST should find the last key that really begins with the given prefix under whatever collation is in force. On a miss it should leave the record pointer where it leaves it today.

Today DBSEEKLAST builds an upper bound by bumping the prefix's last byte by one, dropping trailing 0xFF bytes as a carry. It soft-seeks that bound, skips back one record, and accepts the record if the key's first bytes equal the prefix byte for byte. If not, it skips forward one and returns false. All of this is correct only when the order compares raw bytes. Under `rt::currentCollation()` with a rank table, two things break. First, byte+1 may rank lower or higher than the next rank, so the seek can overshoot or undershoot the run of matching keys. Second, keys whose bytes differ but rank the same, like "ĀB" and "AB", are interleaved in the index. So the record just before the bound can start with Ā when the caller asked for A, and the check fails although a literal "A…" key sits a few records back.

I will work in ranks throughout, with a small helper that reads the collation once and maps a byte to its rank, or to itself when the collation is the identity. To build the bound, I replace the last prefix byte with a byte of the next higher rank, choosing the lowest such byte. If no byte ranks higher, I drop that byte and try the one before. An empty result still means goBottom, as the byte version did. After seeking and stepping back, I walk backwards over records whose key ranks the same as the prefix. I stop at the first one whose bytes actually match, and I give up when the rank match ends, the key is not a string, or I reach bof.

On failure I return to the record I first landed on and then skip(1). That gives the same final position the old code gave, so callers that rely on the miss position see no change. With the identity collation the rank is the byte, so the bound and the checks reduce to the old behaviour. The walk-back loop then stops after a single record, since equal rank means equal bytes.

A test should use a Latvian-collated order with keys starting with both A and Ā interleaved. DBSEEKLAST("A") must land on the last key that literally starts with "A" even when Ā keys sort after it. It should also cover a prefix whose last byte's byte+1 has an unrelated rank, a miss where only rank-equal keys exist (checking that the position matches today's), and a prefix of highest-rank bytes that goes to the bottom.